The person-write tests check that a multimedia object needs its owner's modify right, but they never separate cardholders from visitors. Nothing pins down that adding or deleting a photo or thumbnail needs the modify right for the owner's kind alone. Nothing checks that a caller holding only the other kind's right is refused with access denied, or how a second object of the same type and kind is refused. That includes a caller who cannot see the first one. Without such a test, a regression in the rights check or in the duplicate check could pass unnoticed.

The existing PersonWrites tests cover multimedia objects only for a caller who has or lacks the owner's modify right in general. The records administrator holds every right, so those tests cannot tell whether a put or delete on Bnt_MultimediaObject checks the right that matches the owner's kind. A check that always asks for the cardholder modify right would still pass them. I want callers that each lack exactly one right, so each outcome can only come from the right being checked.

I am building those callers in SQL rather than reusing fixture callers. I copy the grants of card permission 61 into three new permission sets, each missing one permission. The comments I am writing say these are visitor modify (0x20000025), cardholder modify (0x20000005) and cardholder view (0x20000003). I give each set to a user with a fixed account SID, reuse user 1's password, and put the user in segment -1. I use INSERT OR IGNORE throughout so a second run against the same installation does not fail. Another test file is being loosened the same way for the same reason. The three SIDs also become constants, so CallAs can switch to each caller.

The adds run in one ordered sequence, because the duplicate steps rely on what the first one stored. The cardholder modifier adds a cardholder's photo (DataType 0) and is refused on a visitor's. The visitor modifier adds a visitor's thumbnail (DataType 2) and is refused on a cardholder's. The refusals are WBEM_E_ACCESS_DENIED, and the status description ends with CWmipMessages::kAccessDenied. That is why the file now includes CWmipMessages.h.

The duplicate case is the subtle edge. When the administrator puts the cardholder's photo again with WBEM_FLAG_CREATE_ONLY, the lookup finds it, and the reply is WBEM_E_ALREADY_EXISTS with the instance-already-exists message. The blind modifier may modify cardholders but not view them. For that caller the existence lookup probably sees nothing, so the put goes ahead as a create. The mapper's own count of objects per type and kind is what should stop it. I expect WBEM_E_FAILED with the duplicate-multimedia message there. Pinning this shows that the one-object-per-type-and-kind rule does not depend on what the caller can see.

After the adds, I read the TYPE column of MMOBJS for each owner. I expect "0;" for the cardholder, which proves the blind caller's attempt stored nothing. I expect "0;2;" for the visitor, whose photo the administrator has added by then. Deletes by object path run next. Each kind's modifier is refused on the other kind's photo. Then each deletes an object of its own kind: the cardholder's photo and the visitor's thumbnail. That leaves nothing for the cardholder and "0;" for the visitor. Checking the stored rows catches a refusal that still wrote or removed data.

To keep the cases readable, I use a small Write struct that holds a label, add or delete, the caller, the owner, the data type, the expected HRESULT and an optional message suffix. One lambda runs a list of them, each under its own SCOPED_TRACE. That keeps the table flat, and a failure names the case. The test should fix both the codes and the message endings, since callers see both.